On the business card panel, choosing the multi-line text tool or the circle text tool and dragging out a box does nothing useful. Both tools should create their element straight away and open its editing dialog. Then the user can type multi-line text or set circle text properties without an extra step.

TGBusinessCardPanel32::CreateElement switches on the panel state and builds an element for the dragged box. The label and symbol cases already exist: they create the element, call Loaded, add it with AddNewElement and open their dialog. The symbol case also grows the element to its text. psMultiLineLabel and psCircleText have no case, so those tools create nothing here. I'm adding two cases in the same pattern. The multi-line label takes the panel's Font, unlike the symbol label, which keeps its own. It opens EditLines and then always calls FitToLines, so a cancelled edit still shrinks the height while keeping the dragged width. The circle text keeps the dragged rectangle. Before ShowCircleTextProperties opens, I reset the cursor to crDefault and set psPointing, so the panel is back on the pointer while the dialog is up.

Other code has to change too. Both classes need registering in the class registry so they round-trip in files, and I need the Gcircletext and Gmultiline includes. The test should drive each tool through a modal handler. It should pin down that the dialogs open in order, that the multi-line label uses the panel font, that its width stays at the drag width and its height shrinks on cancel, that the circle keeps its dragged bounds, and that the panel state is psPointing while the circle dialog is open.